Each fuzz harness defines its own copy of the same `Check` helper, which aborts when a condition fails, and some still call `std::abort` directly. The copies should become one shared definition so every harness fails the same way and a change to that behaviour happens in one place. In the music player fuzzer, the long `switch` over operations repeats itself and buries the checks. It should read as plain dispatch plus the checks that matter. The `CdPoll` checks and the settings invariant must stay, and the fuzz input format must not change.

Today this harness declares a file-local `Check` that calls `std::abort`, which is why it includes `<cstdlib>`. The other harnesses do the same or call `std::abort` inline. I will move `Check` into a shared header, include it here and in the other harnesses, and drop the local copies along with the `<cstdlib>` includes where nothing else needs them. The inline aborts in the texture harness become `Check` calls with the conditions inverted, and I need to get each inversion exactly right. For example, "paintsNothing and not AllZero" becomes `Check(!paintsNothing || AllZero(first))`.

The `switch` maps operations 0 to 6 one-to-one onto `CdOpen`, `CdPoll`, `CdClose`, `Mp3Open`, `Mp3IsPlaying`, `Mp3Poll` and `Mp3Close`, and its default runs `newSettings` and continues. A table of function pointers indexed by operation is shorter. `Mp3IsPlaying` returns a value, so it goes in through a small lambda that discards the result. That only works if the other six all take an `MciPort&`, return void and are not overloaded, which still needs a look. The main edge is the range. The old default caught every value from 7 up, but the new code singles out 7 only. I must confirm how `operation` is derived from the input and that it can never exceed 7, or the table read goes out of bounds. The `CdPoll` follow-up, `CheckCdPoll` plus the `CdPolling` check after a throw, stays keyed on operation 1.

I am also dropping the block that checked MP3 file acceptance: at most 259 characters and no quote, and the exact open command. It ties this harness to details of the quoting. I should make sure those rules are pinned down somewhere else, probably in unit tests, before I remove it. The invariant that no operation touches `BgmFile` or `BgmRepeat` stays. To verify, each fuzzer should build and run on its corpus, and a deliberately false `Check` should still abort.